Turning a camera's record or alarm schedule on or off pushes the schedule to the recording engine with a recording folder. The live page picks the folder that recording is actually using, the one with room. Other places that push schedules always use the first folder in the recording-folder setting. When that folder is full and recording has moved on, these pushes point at the wrong folder. All pushes should target the folder in use, so they agree.

Right now the live page's SetSchedulePush callback works out the root itself. It reads live::RecordDrive(), which is the root the connection thread's first pass or the storage check chose. If that is still empty, it reads kParamRecordDir through DbGetParamString and takes the front of RecordRootsFromParam. It then calls ApplyRecordSchedule and ApplyAlarmSchedule with EngineScheduleLookup(). The schedule helpers elsewhere have their own PushRecordSchedule and PushAlarmSchedule. Those go through CurrentRecordRoot, which always returns the first listed root. So the same action targets different folders depending on where it starts, and the settings path is wrong once recording has moved to a second disk.

I would rather not copy the RecordDrive fallback into the settings code. Instead I'll move the push into the live module, as live::PushRecordSchedule and live::PushAlarmSchedule. They should probably keep exactly the logic the callback has today: the in-use drive first, the first listed root as fallback. The callback then just forwards cameraId with record or alarm mapped to 1 or 0. The old helpers and CurrentRecordRoot go away together with their RecordRoot and adapter includes. Every caller of the old helpers still needs a look, so that each one gets the live versions or a callback. The include paths also change to the new layout: core/db, core/schedule/ScheduleModel.h and shell/.

The edge case is the window before the connection thread's first pass, when RecordDrive is empty. There the fallback has to give the first listed root, as it does now. A test should run with two roots, fill the first so recording moves to the second, and then toggle a schedule. The push should name the second root, both from the live page and from the settings path. A second check should show that with no drive chosen yet, the first listed root is used.